When the terminal hangs up, the program should end the same way as a single quit. Today SIGHUP is not treated as a request to end. Closed input already counts as a request, and a second request means "end at once", so a hang-up arriving both ways would escalate.

Today `request()` increments `requests_` and wakes the loop. `atOnce()` is true once there are two requests. Closed input in `readKeys` calls `request()`, and a shell passing on SIGHUP would too once SIGHUP is watched. One hang-up could then arrive as both end of input and a signal, count twice, and skip the orderly finish. So I want a separate entry point that requests only the first time, guarded by an atomic `hungUp_` exchange. The wake part stays shared with `request()`. A plain flag check before calling `request()` would race, because the signal thread and the main loop both call in.

An end at once can also find the main thread stuck writing to a gone terminal. The signal thread then needs the exit status without the loop. That status comes from a static that probably only reads the change ledger. Tests should pin down a few cases:
- A hang-up by both routes leaves `atOnce()` false.
- A later real quit still makes it true.
- A SIGHUP after a quit makes it true.